When the user chooses シャットダウン as the after-run action, the program ends but the computer stays on. End() only saves, releases the single instance and the configuration lock, and returns the last run's result. What is wanted: at the very end, after everything has been saved and released, the program asks to power the machine off. This happens only if the user chose shutdown and the last run actually completed a setting. If the user may not power off, the program should end quietly with exit code 0. If the power-off was allowed but failed, the exit code stays the run's result.

Today COrvaneApp::End() does the global save, releases m_instance, unlocks m_lock, and returns 0 for a second copy or m_flags.LastRunResult otherwise. The flags already record whether シャットダウン was chosen (AfterRunShutdown) and whether a setting completed (AnySettingCompleted), but nothing acts on them. The power-off belongs in End(), and it has to come last. Powering off before the saves or the lock release could lose the layout or leave the configuration locked.

I am making the power-off injectable the same way the tray probe and message boxes are. The Setup gets a std::function returning CPowerOff::Outcome. When it is empty, End() calls CPowerOff::Request(), which by the header comment goes to systemd-logind on the system bus. Tests then never touch the real machine's power. I am also adding PowerOffDue(), which requires m_loaded plus the two flags. The m_loaded check means a start that ended early never powers off, and the second-copy early return stays ahead of all of it. The exit-code mapping goes into a static ExitCode(lastRunResult, optional outcome). Doing it this way keeps the rule in one place and makes it testable without an app. NotPermitted gives 0, and anything else, including Failed or no power-off at all, gives the last run's result. The thinking behind 0 is that lacking the right to power off is not the run's fault. A genuine failure is different, so it keeps the run's result.

Other places need updating too. The header's End() comment must describe the power-off and the 0 case, and the header has to include the PowerOff header. Whatever CPowerOff::Request() really does still needs a look. I also need to check that Outcome can be used as a QTest data column; it probably has to be registered as a metatype.

The test should be data-driven, using a Workspace whose injected power-off counts its calls and returns a chosen outcome. The rows are: no after-run action, shutdown with nothing completed, shutdown after a completed setting, NotPermitted, and Failed. Each row checks the call count and the exit code, with LastRunResult set to 3 so that 0 is distinguishable. The test must also confirm that closing the frame alone does not power off, so the count is still zero before End().